Setting up the display surfaces is more awkward than it needs to be. Every caller of CreateObjects, including the frame benchmarks and the tests, passes a window pointer that is nearly always null. Callers must also remember to call BilderGeaendert after filling pictures, and the benchmarks flip a global FrameCacheAn switch to choose between cached and fresh composition. The wanted outcome is that surface setup depends only on the display mode, with no cache state for callers to manage. The frame benchmarks should keep building and measuring composition under the new setup.

Today the benchmarks build their surfaces with CreateObjects(nullptr, TAnzeigeModus{1280, 1024, bits}), both in DatenLaden and in the fallback path in Aufbauen. MusterLaden fills the map and pieces surfaces and then calls BilderGeaendert so the frame cache forgets anything it held. BM_FrameNeu turns FrameCacheAn off for its loop and back on afterwards. BM_Frame and BM_FrameGeaendert force it on before their first FrameKomponieren. All of this exists to serve the extra SurfaceUnten buffer and its invalidation.

I am dropping that cache in the display setup. CreateObjects no longer allocates SurfaceUnten or calls BilderGeaendert, and it no longer takes or stores a window. Error display goes through the global Fenster object's FehlerZeigen instead of a hook, and window sizes come from OhneFenster instead of FensterMasse. I could have kept the pointer parameter and let it be ignored, but nothing here ever passes a real window, so the parameter only adds noise. In this file that means calling the mode-only CreateObjects in both places and removing the BilderGeaendert call from MusterLaden. It also means removing every FrameCacheAn assignment, since the switch probably goes away along with the cache. Other callers, such as the display test helpers and the DDrawInit tests, need the same signature change. I still need to check that nothing else refers to SurfaceUnten, BilderGeaendert or FrameCacheAn.

BM_FrameNeu and BM_Frame probably end up measuring the same full composition. Only the scroll pattern in their loops differs, so their names may deserve a second look later. BM_Frame and BM_FrameGeaendert keep their warm-up call to FrameKomponieren before the loop, and the bytes-processed figure of BM_FrameNeu stays as it is. The tests should confirm that the surfaces still follow the desktop size and colour depth. They should also confirm that failures still end the process with the same messages, and that ShowError reaches whatever window Fenster points to.